The MotionSteps test builds its angular frequencies from a hand-typed pi literal. A copied digit string is easy to get wrong and does not show what it means. It should use the standard library's pi constant, so the test reads clearly and stays exact to double precision.

In MatchesDirectEvaluationWithin1e9, each of the 32 terms gets its angular frequency from 2 * 3.141592653589793 * f. That literal is the correctly rounded double for pi, so the computed values probably stay the same to the last bit. The trouble is readability and upkeep: a reader has to trust or check the digits. The header already includes cmath, but M_PI is not standard C++ and may need a feature macro on some toolchains. C++20's std::numbers::pi from <numbers> is portable, typed as double, and says what it is. I add the include next to the others, keeping them in alphabetical order.

The test's expectations do not change. It still compares stepped motion against direct evaluation within the same tolerance, for both sample and step-length pairs. The project probably already builds as C++20, but that is worth confirming. Any other hand-typed pi literals in the tests may also deserve the same treatment.